The signature-tampering check in the JWT public-key verification test does not reliably test what it claims. Swapping the last two base64url characters may leave the decoded signature bytes unchanged, or may fail decoding instead of verification. The test should corrupt actual signature bytes.

For each signer, the test currently corrupts the signature by replacing the token's final two characters with "BB" or "AA", depending on whether the last character is 'A'. That changes the text, but not necessarily the signature. The final base64url character may carry padding bits that a lenient decoder ignores, so the decoded bytes can come out the same. A strict decoder might instead reject the non-canonical encoding, and then the false result comes from a decode failure, not from signature verification. Either way, the assertion does not prove that a changed signature is rejected.

Instead I locate the signature with rfind('.'), decode it with crypto::internal::base64url_decode, flip the low bit of the first byte, re-encode it, and append it to the header and payload. This gives a well-formed token whose signature really differs, so signer.fn has to reach verification and return false. I dereference the optional result, which assumes the token produced by our own signer always decodes. I still need to check that a base64url_encode helper is reachable from this test.